When a channel's control file has an empty manager object for the platform, the updater still reports a manager update as available. This happens, for example, when the dev channel gets nothing from `korvel-publish entry --channel stable`. Starting the update then tries to fetch a package with no URL. A channel that publishes no manager should offer no manager update, and the other channel should be unaffected.

Right now `GetStatus` for the manager kind and `StartUpdate` both decide on a manager update by calling `IsDifferentVersion(UPDATE_KIND_MANAGER, ...)` directly. An empty manager entry probably reads as some default version, which differs from the running one, so the updater reports `STATUS_AVAILABLE`. `StartUpdate` then builds a cache path from `StripDirectory(entry.url)` on an empty URL. The root cause is that nothing checks whether the channel actually publishes a package for this platform. I'll add one private helper, `ManagerUpdateOffered`. It returns false when there is no control file or when `GetManagerEntry(GetChannel(), platform).url` is empty, and otherwise falls back to the version comparison. Both call sites will use it, so the status and the start decision can't drift apart. Checking the URL is cleaner than guessing what version an empty entry parses to.

The test writes a control file where dev has `"manager":{}` and stable has a real entry for the host platform. With stable builds off, status should be 1, there should be no update lines, and `StartUpdate` should leave no manager download. Switching to stable should give status 2, which shows the guard is per channel.